The UPDATE.ENV check passes files that the updater cannot use. A file saved as UTF-16 (Notepad's "Unicode") or with old Mac CR-only line ends gets no clear error. NUL bytes, which make the updater treat a line as a comment or read a space, are not reported. Nothing is reported for an empty or comment-only file, a missing INIFILE, INISECTION, APPTITLE or APPNAME, an unknown key, extra words after a value, or a non-numeric number. UTF-8 is only a warning. Authors need each of these reported, with the fix.

Right now check_env opens UPDATE.ENV in text mode and reads it line by line into records. It then runs check_records, which checks keys and values, and check_encoding, which only warns when the text looks like UTF-8. Nothing looks at the raw bytes. A UTF-16 file therefore reaches the line reader as single bytes with NULs between them. A CR-only file arrives as one long line. The key checks then report on text that is not what the author wrote, or report nothing useful. I want one clear error for these cases instead of noise.

I'll add check_raw_bytes and call it before the text-mode open. It opens the resource in "rb", reads up to RAW_SCAN_BYTES (64 KiB), and counts NULs, NULs at even offsets, LFs, and CRs not followed by LF. A FF FE or FE FF start marks UTF-16 with a byte order mark. Without one, I call it UTF-16 when at least n is 8 and NULs make up a third or more of the bytes. Even-offset NULs in the majority point to big-endian. CR-only line ends need at least one lone CR and no LF at all, so a CRLF file with a stray CR is not caught. Both cases set g_env.unreadable. check_env returns right after closing the stream when that flag is set, so none of the key checks run on a misread file. I also export env_unreadable so other checks can skip their work too. If neither case matches, the scan walks the lines and reports NUL bytes. A NUL at the start of a line is an error, because the updater takes that line as a comment. A NUL elsewhere is a warning, because it acts as a space. I stop after NUL_LINES_SHOWN lines so a corrupt file doesn't flood the report.

The UTF-8 finding becomes an error with stronger wording. It shares a SAVE_AS sentence with the new encoding errors, so every encoding problem gives the same advice. In the test table, the Utf8Text case now expects one finding instead of two. That means the old second finding is gone or merged. I should check which one disappeared and make sure that is intended.

After check_records, I count the stored records that are not past_end and have a non-empty key. If there are none, I report the file as holding no setting. lines_read tells "it is empty" apart from "comments and empty lines only". Otherwise check_required_keys reports a missing INIFILE or INISECTION as an error, quoting the updater_key default from when_absent. A missing APPTITLE or APPNAME is a warning. In check_records, a key the updater does not read now gets a warning even when there is no specific reason to give. I skip continuation records so that a cut long line doesn't report its tail as a key.

In check_value, dropped_words collects every token after the value in the record buffer. This probably works because the reader stores tokens separated by NULs. If anything is found, it warns that the updater keeps only the first word. For APPTITLE and APPNAME it adds the "|" hint. For keys looked up as KEY_INTEGER, a value whose first character after an optional sign is not a digit gets a warning quoting env_int0. These run after the existing "=" check, which returns early.

Tests should pin down each new finding and its line. UTF-16 with either byte order mark, and little-endian without one, should report at line 1. Mac line ends should report at line 1. A NUL at the start of line 9 should be an error. The empty file and the comment-only file should report at line 0. The unreadable cases should produce exactly one finding, which shows the key checks were skipped.